A dated copy of a table should always be a whole table that can be restored. Today, if the program was killed between appending a record and updating the record count, the header is one record behind. The file may also end in the start of an unfinished record, or lack its end-of-file byte. A dated copy taken from such a table should match what the next close would mend it to: the right count, the right size, every record readable, and restorable. A copy must also be fully on disk under its name before the table it protects can be replaced.

I think taking a dated copy today comes down to copying the open table's bytes into Copii/ under a dated name. That is fine while the header agrees with the records. It breaks after a crash that left the stored count one behind. The copy then carries the wrong count, and it may also carry a partial record or a stray 0x1A after the last full record, or no end byte at all. A restore check that compares the header with the file length would then refuse our own copy, or the restored table would hide a record. So keepDatedCopy should produce the table as a close would mend it: count from the whole records present, tail trimmed, end byte written. I prefer writing the copy in that mended form over first mending the live table in place. A copy should not be a reason to rewrite the table it protects. The copy would then be byte-for-byte what the next close leaves, which gives the test a fixed size to compare against.

The edge cases are the tails after the last whole record: nothing, a lone 0x1A, or the first twelve bytes of a fourth record. All three must come out with a stored count of 3, the same size as a cleanly written three-row table, and three live records. The copy must then restore through restoreDatedCopy with no refusal text. The test moves the clock forward before restoring, probably so that keeping the replaced table does not reuse the same dated name, and clears Copii/ between cases.

The second need is durability and ordering. The copy's bytes must be synced before it gets its final name in Copii/, and the rename must commit that folder's entry before it reports success. When Copii/ is created by this copy, the working folder's entry for it needs a sync too, and that must come first. Only after all of this may the caller go on and replace the live table.

For the test, I record the file-system steps taken while keepDatedCopy runs, leaving out plain writes. With a fresh Copii/ I expect Sync, Sync, Rename. With an existing one I expect Sync, Rename. The rename step itself covers its folder sync, so I don't count that separately. Whether the step watcher and the simulated failures need extending for this still needs a look. The first test ends by checking that no failure was handled as a fault.